The C++ sources are wrapped inconsistently. Most of the X11 clipboard reader, the clipboard-owner test helper, the XKB layout code and the tests wrap at about 80 columns, yet several lines in the same files already run past that. X11 calls with long argument lists end up split over two or three ragged lines, and short `switch` cases are squeezed onto one line. I want every file formatted to the same wider line limit, with one case per label, so the code reads evenly and formatting stops showing up as noise in reviews. Nothing the program does should change.

Today the clipboard reader wraps almost everything near 80 columns. The call to `XGetWindowProperty` in `ReadProperty` takes three lines. `XConvertSelection` in `Convert` and the `XCreateSimpleWindow` call in the `TClipboardReader` constructor each take two, and so do the declarations of `OfferedTextTargets` and `ReadX11ClipboardText`. The same file already breaks that width, though. The `DestroyNotify` check in `NextOwnerEvent` is longer than 80 columns, and in the layout-switch test the window class has a constructor line that is just as long. So no single limit is being held, and each person who touches a line wraps it their own way.

The cause is that the formatter settings and the code have drifted apart. They probably need a wider column limit, about 100 judging by the longest lines the code should end up with, plus a setting that stops short case labels from sharing a line with their statement. Once the settings are fixed, the right move is to run the formatter over every affected source, not to hand-edit a few lines. A reformat touching only the reader would leave the owner helper, the XKB group lookup and the Qt tests in the old style. The next routine format run would then churn them anyway.

I am deliberately not restructuring anything while I do this. It would be tempting to tidy, say, the `TAtoms` constructor or the `candidates` ternary in `Read`. But any change in meaning mixed into a whitespace-only pass makes the pass hard to review. It should be verifiable as layout only: the same tokens in the same order. `ThrowUnreadable` collapses onto one line, the `TDisplayCloser` and `KeyboardDeleter` call operators stay or become single-line bodies, and the `ItemSize` switch gets its `return` statements on their own lines. None of this alters behaviour.

Some edge cases are worth watching. The string array in `TAtoms` lists one atom name per line. The formatter keeps that because of the aligned braced list, and I want it kept, since the order there has to match the `atoms[]` indices assigned below it. Trailing comments must stay on their lines, such as the one after `-quiet` in the test owner process about serving in the foreground. The `if` with an initializer in `Read` now fits on one line. That is fine, but I should confirm the formatter did not reorder or drop anything inside it. Lines at or near the new limit, like the `answer` and `newChunk` conditions in `NextOwnerEvent`, should break only at operators.

Beyond the reader, the same pass covers the clipboard-owner test program. That means its `Answer`, `ChunkDeleted` and `Send` methods, the `GroupFromRulesNames` and `GroupFromGroupNames` helpers, the layout-switch test, and the clipboard test's `TOwnerProcess` factories. Other sources I have not opened probably need the same treatment. The formatter config itself also has to be committed with the new settings, or the next run will undo this.

Behaviour should not move, so the existing tests are the check. The clipboard tests exercise INCR transfers, owners without `TARGETS`, silent owners and owners that die mid-transfer, and they should pass unchanged. The XKB layout test should also pass where an X server is available. The layout itself needs one check: running the formatter in check mode over the tree should report nothing left to change. Wiring that check into CI would keep the style from drifting apart again.